Every window loads the Rexx interpreter library from the plug-in folder as soon as its script binding is set up, even when it never runs a script. The library should only be loaded when a script actually needs it. Menus must still be able to tell whether scripting is offered without triggering that load. The load should happen on the main thread.

Today the REXXINTERFACE constructor does all the work. It runs PlatformInit, then Linked.Load(kLibrary), takes the seven entries from RexxStart to RexxRegisterExitExe, sets UpAndRunning or LoadFault, and calls EnvironmentInit when the binding is up. So every session maps the shared library, whether or not a script ever runs. I am moving everything after PlatformInit into a Load method and guarding it with a Tried flag, so it runs once. It only does the work on the main thread. On any other thread it just returns UpAndRunning, which before the first load is false, so it never maps the library. Loaded exposes Tried. The session's Available then calls Load, which means it can no longer be const.

Menus are the awkward case, because asking Available there would load the library just to draw a menu item. So I am adding a static LibraryPresent that stats the file in plat::PlugInsFolder() and checks that it is a regular, readable file. A new Offered uses the binding's own answer once loaded, and the file check before that. A present but broken library can therefore look offered until the first script tries it; that is acceptable. Callers of Available and IsUpAndRunning need a look, so that menu paths use the non-loading query. The test should pin down three things: Loaded stays false after opening and after asking whether scripts are available; the first script flips it; and that script still returns its result.